The text model reader does not reject whole numbers too large for 32 bits. An index, count or material integer in a file can be raised by 2^32, and a read that wraps turns it back into the original valid value, so the file loads as if nothing were wrong. Any such out-of-range number should instead make the import fail as a partial read, and the level mesh should stay consistent afterward.

The existing tests cover truncated files: every cut of a written file reads in part and leaves the level whole. Nothing yet checks integer fields whose value is out of range, and a number that only exceeds 32 bits is the quiet case. It probably parses into a 32-bit value by wrapping, so the value shifted by 2^32 comes back exactly as written and the import succeeds. The reader's integer parsing needs a look: it should find the overflow and fail, the same way it fails on a cut file, not store the truncated value. That probably means parsing into a wider type or checking the range, in every place that reads a count, an index or a material number.

To pin this down without listing each field by hand, I export the rigged cube. I then take the text from the "#PNG:" marker up to "#Animations:". That skips the head's texts, since the writer's notes tag is not a number the reader reads. In that span I visit each run of digits that starts after a comma, a newline or '=' and ends at a comma or newline, which leaves out real numbers and names. For each run I add 2^32 and expect qvx7_Import_Quorvex_Mdl to return false and ExpectMeshConsistent to pass. A floor of more than 100 shifted numbers keeps the scan from silently matching nothing if the format changes.